When keymap.bin could not be written on the last save, the start-up question about a keyboard that differs from the file still talks as if the file were what was last sent. The user may then send settings that are older than what the keyboard actually got. The question should say plainly that the file could not be written and may be older. Once a later write succeeds, it should go back to its usual wording.

Today KeyboardSync::Ask always builds its question from kDriftText plus the lines from DescribeImageChanges, whatever image "ours" is. AfterStartupRead passes the image loaded from the file. AfterReread passes before.synced, which is the in-memory copy of what was just synchronised. A failed SaveKeymapFromSnapshots leaves a marker that KeymapMayBeStale(state_.folders.data) reports, but nothing in the question looks at it. So a stale file reads the same as a fresh one. I'll give Ask a flag for whether "ours" came from the file. When it did and the marker is set, the text becomes kStaleKeymapText followed by kDriftText. AfterStartupRead passes true and AfterReread passes false. Checking the marker inside Ask for every caller would be wrong: the re-read comparison never touches the file, so the warning would be false there.

The test should make the write fail for real. A directory created where keymap.bin belongs does that. The test then asserts that the save returns false and that KeymapMayBeStale is true. With a drifted file image and the keep-keyboard answer, the question should start with kStaleKeymapText. After removing the directory and saving successfully, the marker should be clear. The next question should start with kDriftText alone, which shows the marker clears. The decision and the choices stay as they are. Only the wording of the question changes.